Test helpers for running the writer are copied across test files. Holding a writer's input open until its log directory reaches a given state is written locally in one file, and each strace-based file has its own, diverging strace probe. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

This test file defines its own `runUntil`. It starts a `Child`, writes the input, and polls `eventually` on a `done` predicate before closing input and waiting. It flags the failure with EXPECT_TRUE, and `runUntilListed` builds on it. Other suites probably want the same "keep stdin open until background archiving catches up" behaviour. I am moving `runUntil` into the shared support code next to `run`, with a declaration in the header, which now needs `<functional>`. The body stays identical, so this file's callers only lose the local definition and pick up the shared one through the header.

At the same time the two `whyNoStrace` copies disagree. One probes with `--seccomp-bpf` and one without, and if `--seccomp-bpf` is refused the two would report differently. I am keeping the `--seccomp-bpf` probe in shared code and adding a `traced` argv builder, with `injected` rewritten on top of it. Existing tests should behave as before, except that secondWriter now also expects its refusal to be one line of stderr, and the strace file that probed without `--seccomp-bpf` now probes with it. The skip reasons should now match across the strace suites.